The inline parser is hard to read. The file has no overview of how it works: how text is split into clusters and keyed, how the frame stack replaces recursion, how forward scans are memoised to stay linear, and how output reaches either nodes or HTML. Field names are terse (lo, hi, i, acc, k, e) and say nothing about what they hold. Anyone fixing a bug has to reverse-engineer the design first. I want the file to explain itself, with a short outline at the top and descriptive names, and with no change in behaviour or output.

Today the parser keeps its state in a Frame struct whose fields are lo, hi, allowLinks, plain, i, then, continueAt, url and acc. A Closer struct holds k and e, and the member vector m_acc collects alt text. Nothing at the top of the file says the parser works over grapheme clusters keyed by code unit (with kMulti for the rest). Nothing says it uses an explicit stack of frames so that deep nesting costs heap rather than call stack, that scans for closers, brackets, destinations and code-span backticks are memoised over the whole text, or that writeHTML streams through MDHtmlWriter without building a tree. A reader has to find all of this in the code.

The cause is naming and missing documentation, not wrong logic. So this is a pure rename plus comments. I want names that read as plain English. A frame's range becomes begin and end, in clusters. Where the main loop stands becomes at. The index into the alt-text accumulator becomes altText, and the vector becomes m_altTexts, because in plain mode that is what it accumulates: the flattened text of the outermost image. Closer's k and e become start and end, with a comment that kNone in start means no closer. Short trailing comments on then and continueAt say the range becomes that node when it ends and the range around it resumes at continueAt. I considered leaving the struct alone and only adding the file comment. But the terse one-letter fields are the part that slows reading most, since codeSpan, delimiter, advance, push and run all juggle f.i, f.hi and c.e together.

I deliberately leave some names alone. linkParts still returns textLo and textHi. Local variables such as i, e, r and s inside delimiter and codeSpan also stay as they are. Renaming LinkParts may touch its declaration and other users, so I keep this change to Frame, Closer and the accumulator. The local names are short-lived and already close to their uses. The lo/hi inside linkParts(p, hi) is a parameter, not the frame field, so it stays too.

Every use has to move in step. That covers literal and emit writing into m_altTexts[f.altText]. It covers push copying altText from a plain parent and setting at to begin. It covers advance's loop bounds and its image case, which appends a fresh alt-text slot and records its index. It also covers closeHTML and run, which consume m_altTexts.back() and pop it, run's root frame setup, and the resumptions through continueAt. One image emit line grows past the width limit after the rename, so I wrap it. The overview comment has to describe things the code actually does: cluster keys, the frame stack, memoised scans with per-range-end rescans only when a delimiter run or code span is cut by the range end, the two output modes, and one parser per thread keeping scratch space between paragraphs. I need to check those claims against the scanning helpers before I commit the wording.

Edge cases matter only insofar as the rename must not change meaning. The c.start < 0 tests must stay equivalent to the old c.k < 0. The child.end = c.end - n computation must stay identical. Nested images in plain mode must still share the outer altText index, so their text is added once. I also keep Frame's default member values unchanged: altText still defaults to -1, and begin, end, at and continueAt default to 0.

Tests should not need to change. The existing inline parsing and HTML output tests should pass untouched, and that is the check. If coverage is thin, I would make sure there are tests for nested images inside image alt text, for emphasis nested within links, and for a pathological run of unmatched openers. Those three exercise the renamed altText sharing, the frame push and continue logic, and the closer path.